Every query against the SQLite store re-parses its SQL on each call. For the common lookups, parsing costs more than running the query, so repeated requests waste time. Each connection should parse a given query once and reuse it for the rest of its life.

Today Prepare calls sqlite3_prepare_v2 on every call, and Statement's destructor finalises the handle, so each lookup such as FindByDigestOn builds the SQL string, parses it, runs it and throws it away. I want each Connection to hold a map from SQL text to a prepared handle. Prepare looks up the text there and prepares it only on a miss, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Statement stops finalising. Instead it resets the handle and clears its bindings, so the next user starts clean. If a prepare fails, I erase the empty map entry before Fail throws, so that no null handle stays cached. Keying by std::string means Prepare takes a string, and callers stop passing .c_str() of a temporary.

Ownership has to move into Connection. Its destructor finalises every cached handle and then closes the db. That makes the store's destructor trivial and lets me drop the try/catch in the constructor: if a step fails, the already-built member connections clean up after themselves. The map is touched under the connection's mutex, so it should be fine as long as every caller holds that lock. That still needs a check across all query methods. When path is ":memory:", reader_ aliases writer_, so both share one cache, which is fine. Tests should run one query repeatedly with different bindings and get correct results each time, including after a Step that stops early. They should also show that a failed prepare can be retried.